When the command-line tool reaches a yes/no question and `--yes` was not given, it silently prints "Ne" and gives up. An interactive user cannot answer, and a script gets no hint of what to do. At a terminal the tool should ask and read the reply. Elsewhere it should refuse and say that `--yes` answers Da.

Right now `ConsolePresenter::present` answers every `MsgQuestion` with the preset `m_answer`. It echoes the text plus " Da" or " Ne" and returns that answer. So a run without `--yes` always declines, and the output looks as if someone typed "Ne". I'll keep the Yes path exactly as it is. When the preset is not Yes, I check with `isatty` that both stdin and stderr are terminals. In that case I print the question with " (da/ne) ", flush stderr so the prompt shows before blocking, and read one line from stdin. The reply is trimmed and lowercased, and "da" or "d" counts as Yes. Anything else, including EOF, counts as No.

I test both streams rather than stdin alone. If stderr is redirected, the user would never see the prompt they are supposed to answer. When either stream is not a terminal, I print the question followed by a line saying that `--yes` gives the answer Da, and return No. CLI tests that compared against the old trailing " Ne" need updating to the new hint line. The usage texts that now list `--yes` probably need a look too. A test should confirm that a non-tty run still exits declined and prints the hint.